The setup code carries several hand-written owner classes for Windows resources: kernel handles, service handles, toolhelp snapshots, locked global memory. Each repeats the same close-on-destruction logic with small differences, such as which values count as "none", whether the class can be moved, and how to hand ownership over. Other places still free buffers or close handles by hand. We want one consistent way to own these resources, including FindFirstFile searches and buffers a system call allocates with LocalAlloc. Each resource should be released exactly once on every path, and the duplicated classes should go away.

Today CScopedHandle is a full class. It holds a HANDLE, treats both nullptr and INVALID_HANDLE_VALUE as invalid, closes with CloseHandle in Reset, and offers Release and move operations. CGlobalLock stores the HGLOBAL and a data pointer and calls GlobalUnlock in its destructor only if the lock succeeded. Elsewhere the same idea is rewritten each time: CServiceHandle for SC_HANDLE, CSnapshot for toolhelp snapshots, and CLockedBlock combining GlobalAlloc and GlobalLock. FormatLastError frees its buffer with LocalFree by hand. The copies drift. CServiceHandle checks only nullptr, while CSnapshot checks both sentinels. None of them can fill a handle in place through an out-parameter.

I am basing everything on the generic owner in UniqueHandle.h, parameterised by handle type, release function and an extra invalid value. CScopedHandle becomes an alias with CloseHandle and -1, so INVALID_HANDLE_VALUE probably still counts as empty, as the comment promises. I am adding aliases for FindClose and for LocalFree-owned memory. Rather than keep a separate class per resource, the remaining special case, CGlobalLock, keeps its constructor. It stores the block in an owner whose release is GlobalUnlock, and resets it only when GlobalLock returned non-null. A failed or null lock is therefore never unlocked. The explicit copy deletes go, because the member presumably makes the class non-copyable already. That needs a check.

Callers change with it. FormatMessageW and RunProcess fill their owners through Receive, and m_hLockscout's declared type probably has to change in its header. LoadResourceToGlobal releases the block to the cache only after the lock scope ends. GetFileVersionString declares the lock after the allocation so that it unlocks before the free. Tests should pin down several things: a handle is closed exactly once; nullptr and INVALID_HANDLE_VALUE are never passed to CloseHandle; Release hands over ownership without closing; Receive works; and CGlobalLock does not unlock after a failed lock.